When several readers on one multimaster line present at once, acknowledging one reading throws the others' frames away, so they only get acknowledged when their readers repeat them about 2 s later. They should all be acknowledged promptly. The command line's quiet-gap option should also govern the link for every command, not only range insertion.

Today `runCommand` copies `m_invocation.quietGapMs`, or `RangeInsertion::DefaultQuietGapMs`, into `request.quietGapMs`. Only a range insertion waits for the line to go quiet between codes. The link itself drains input after an exchange gives up or before a send, and it drops whole reader frames along with the noise. On a busy multimaster line, that drained input is exactly the other readers' readings. I want the link to keep whole frames that pass their check and raise them once the wait is over. It also needs to own the quiet gap after a time-out, so that guard holds for every exchange rather than just inside `RangeInsertion`.

So `RangeInsertion` loses its quiet-gap parameter, and its late-answer test goes with it. In `run()` I call `link.setQuietGapAfterTimeOut` with the invocation's value or `clsComunicazioni::UsualQuietGapMs`. I do this before `setAttivo(true)` so the setting holds from the moment the port opens. Tests should pin down several things:
- which frames are kept from mixed input (noise, lone ACK/NAK, fragments, a check character equal to STX);
- that a dropped notification's frame is raised after the exchange's own answer;
- that 3 and 16 readers presenting together are all acknowledged well inside the 2 s repeat.

A quiet gap of 0 probably needs a look.